The brook ambiences sound off balance. In both presets the many small bubbles are barely audible, so the occasional large bubble jumps out instead of sitting in a steady babble. The shallow brook is also too hissy and bright at the top. The deeper stream needs its balance adjusted the same way. Both should read as a continuous, natural brook with no sudden stand-out gurgles.

In add_bubbles the size is uniform() raised to the 2.5 power, so most bubbles have a size near zero. The gain is 0.08 + 0.3 * size, which puts those common small bubbles near 0.08 and lets the rare large ones reach 0.38, close to five times louder. That spread is why the texture sounds sparse with isolated loud plops. Changing the exponent would be the wrong fix, because it also changes how bubbles are spread across pitch, and the pitch mix is fine. I'll change only the loudness mapping to 0.15 + 0.2 * size. Since size stays in [0,1], gain now runs from 0.15 to 0.35. Small bubbles get louder, the loudest bubble gets a little quieter, and the comment about large bubbles being lower and louder still holds.

Louder small bubbles shift the overall mix, so the kBrooks entries need retuning alongside. In the shallow brook I'll lower the 9000 value to 7500 and raise 150 and 2000 to 200 and 2500. That value is probably the top of a filtered noise band, and lowering it should cut the hiss. In the deeper stream I'll make similar moves, and drop its 0.05 parameter to 0.008. What each unnamed field controls still needs checking against the BrookStyle definition before I commit the numbers. The trailing seed constants stay unchanged, so renders remain deterministic. That means a test can render each preset with its fixed seed and check that the peak level stays below clipping. It should also check that per-bubble gain stays inside the new bounds.